The saturation tail always reads the make-up gain from a per-sample buffer, even when the gain is not moving. It should be able to use one steady value for the whole block, as the bass shelf gain already can, so that the common case of a still gain stays cheap.

Today LoopTail carries a single `makeUp` pointer holding the gain at every sample. SaturationEffect::open fills it from `makeUpGain.getSmoothedBuffer()` whether or not the gain is smoothing. In runPadded the spare lanes point `makeUp` at the `silence` buffer, so the idle loop reads a zero gain from it. The bass shelf already separates a moving gain (`bassGains`, null when still) from a steady one, and I want the make-up gain to follow the same shape: a nullable `makeUps` buffer for when it moves and a `makeUpValue` for the whole block when it holds still. The tail code then only needs to check whether any lane's gain moves.

In runPadded the idle tail no longer needs the silence buffer as a gain source. I give it `makeUpValue = 0.0f` and leave `makeUps` null, so it counts as a steady lane. Zero gain on silent input still gives silence, and the comment should say this. Silence is still needed as the input to the idle lanes. A test should pin down mixed groups: one lane moving and the others steady, or a padded group, should give the same output as each lane run alone, and the idle lanes should stay silent.